When a panel file changes on disk, the panel window reloads it from Qt timer and file-watcher callbacks. If a component raises an exception while the panel is being swapped in, that exception unwinds into the Qt event loop and can crash the application. Errors raised there should reach the application's normal error handling instead.

Right now the panel window's constructor connects three Qt signals straight to member calls. The single-shot settle_ timer's timeout calls Reload(), the watcher's fileChanged calls FileNoticed(), and its directoryChanged calls FolderNoticed(). These lambdas are entry points from Qt, so anything thrown in them, most likely by a component being built or swapped in during Reload(), goes up through Qt's signal dispatch. Qt does not expect exceptions there, and the program probably terminates instead of showing the error the way the application's error handling usually would.

The platform layer already has a SafeCall helper in platform/controls/safe_call.h, which I take to route exceptions to that handling. My plan is to wrap each lambda's body in it and leave the signal wiring unchanged. I'm not putting try/catch inside Reload() itself because that would cover only one of the three paths and would duplicate the dispatch logic. A test should make a component throw during reload and check that the application error handler receives the exception, the event loop keeps running, and a later file change still triggers a reload.